Two tests of the instance form pin down less than their names promise. The token test only checks that a generated token is 32 alphanumerics and that two clicks differ, so a generator that drew from a narrow slice of the alphabet would still pass. The start-at-launch test is a four-row table whose expected checkbox state comes from a boolean expression that is hard to follow. It never shows that a value saved from a new form appears again when that instance is reopened for editing. I want both tests to state their claims plainly and catch those failures.

Right now `newInstance_proposesAFreePortAndGeneratesTokens` adds an "orders" instance on 8080 and holds 8081 with a `QTcpServer`. It checks that the proposed port is above 8081 and free. Then it asserts the token field starts empty, clicks generate twice, matches the first token against `^[A-Za-z0-9]{32}$`, and asserts the second differs. That last check only proves the output changes. A generator using ten characters, or one letter case, would pass it. The test also asserts `!PortProbe::isAvailable(8081)`, which checks its own setup rather than the form, and it keeps a `HalvexInstance existing` variable it never reads.

For the token part I want a statement about the alphabet as a whole. I'll click generate 200 times and check each token against the same pattern. I'll collect every character into a `QSet<QChar>` and compare its size to 62, which is 26 + 26 + 10. That is 6400 symbols. If the generator is uniform, the chance that some symbol never appears is about 62·(61/62)^6400, roughly e^-100, so the test cannot flake in practice. I'll say so in a comment. I'll drop the setup assertion, the unused binding and the single "differs" check, since the coverage loop makes the same point much more strongly. The empty-field-before-generate assertion goes as well, because the test is about what generation yields. The header needs `<QSet>`.

The start-at-launch test is data-driven over `editing` and `checked`. When editing, it pre-sets the stored flag to `!checked` and expects the box to show `editing && !checked`. It then sets the box, saves, and reads the flag back from `instances().last()`. The logic is correct but cramped, and every row stands alone, so nothing ties the new-instance path to the edit path. I'd rather have one round trip. Fill a new form, check the box, save, and confirm `startsAtLaunch` is true for the added record. Then reopen the form on that record and confirm the box is checked. Uncheck it, save, and confirm the flag is now false. This covers both states and both form modes in a sequence a reader can follow.

One edge case is the `alertMessages()` check, which I'm dropping. In the new test the fixture holds no other instance, so if the first save failed there would be no record for `instances().last()` to return. The flag checks would not pass silently. That said, a failed edit save would only show up as an unchanged flag, which the final assertion does catch. Reusing `view` for the second form means the first one is released, which I think is fine.

The round trip should pin down three things: saving a new instance stores a checked box, reopening the form shows the stored value, and an edit that clears the box clears the flag.